When the nightly save fails part-way, the damage and the reporting are both poor. If appending the night's block to the daily summary runs out of space, half a block can stay in the summary and later reads as a day of wrong figures. Failures only raise an on-screen message and never reach the error log, so there is no record of which file failed, at which step, or what was kept. DaySave should leave the summary without a partial block and replace the night snapshot only with a whole copy. Each failure should be logged with its file, step and what was kept, and a disk that stays full should be reported once.

Today DaySave copies form.BatteryToday over the night file with ReplaceFileWithCopy, reads the battery file's lines, and appends a block headed by the last poll date and time to the daily summary. Any failure goes through a lambda that only calls prompter.message with a description. Nothing goes to the error log. The final write compares the byte count and calls flush, but on failure it just shows the message and leaves whatever bytes reached the file in the summary. ReplaceFileWithCopy also has a gap: it writes into a QSaveFile and relies on commit(). A flush failure inside commit, such as a full disk when the buffer drains, is not seen, so a short night file can be put in place.

I want a single shared way to report file failures, one the battery-file cycle in the block decoding can use too. Each failure then goes to the error log once, with a number, a step and a procedure, and is not repeated every cycle while the disk stays full. So DaySave takes a FileFailures reference and reports each file under its own name. It marks the night file and the summary as succeeded when they go through, so they can probably be reported again after they recover. ReplaceFileWithCopy should fill in a FileFailure with step numbers instead of separate number and description out-parameters. Its writes should go through a helper that writes everything and flushes explicitly, so the copy fails before commit rather than committing a short file.

For the summary, I record the file size before appending. If the write or flush fails, I resize back to that size so no half block survives, then report step 40 and say the night's block is missing. Writing to a temporary file and swapping it in would mean rewriting the whole summary every night, and truncating is enough for an append-only log. I do not check the result of the resize itself. When the copy fails at step 20, the source could not be opened, so I override the description to name the battery file rather than the night file. The read failure reports the battery file with number 53 and nothing kept. The prompter message keeps its wording but now uses the classic text for the failure number.

The header comment and signature need updating, and every caller of DaySave must pass the failures object; those callers still need a look. Tests should check that a failed append leaves the summary at its earlier size, that a failed copy leaves the night file unchanged, and that the same failing file is logged only once until it succeeds.